Tests that check a rendered LED display picture have no shared way to do it, so each would repeat its own size and content checks. A single reusable check is wanted: the picture is 1280x720, mostly grey background, with a good share of coloured lit dots.

This test helper file can load a PNG and grab an X11 window into a Picture, and Picture already offers empty(), width, height, count(r, g, b) and countColourful(). What it lacks is one expectation that several tests can share for "this looks like the LED display". I want it to fail fast with ASSERT_FALSE on an empty picture, then check the 1280x720 size, more than a tenth of pixels at 200,200,200 for the grey background, and more than a twentieth colourful for the lit LEDs. The two content checks carry a message so a failure says which part broke.

Putting it next to grabX11Window and loadPng lets both the X11 path and the PNG path use it, and it needs a declaration in the header. Using gtest here means including gtest before Xlib, because Xlib's None and Bool macros clash with gtest names. Probably the KMS display tests call this too. Since ASSERT returns from a void function, callers must still check for fatal failures themselves.